When the configured IQ detection length, clock frequency and RF frequency are out of range, the window-length setter prints its report and then kills the whole process itself from inside `prepare()`. Other modules do the same thing when their configuration contradicts itself. Start-up refusals should instead go through the framework's normal refusal path. The operator must still get the same report, the same configuration-file hint on standard error and exit status 1. Separately, the magic instance-type numbers 2 and 4 and the hand-typed key strings are repeated across modules, and they should live in one place.

Today `prepare()` builds the report from `configurationReport` and writes each line to standard error. It then writes a trailer naming Configuration/IQdetectionLength, Configuration/clockFrequency and Configuration/rfFrequency of the config file, and calls `std::exit(1)`. That skips unwinding and leaves the framework no way to handle the failure itself. I will make `prepare()` throw `Corvane::StartUpRefusal` instead. The trailer gets appended to the report vector, and the refusal carries the standard-error stream and status 1, so the operator-visible output and exit code stay as they were. The header comment on `prepare()` has to describe the throw rather than the printing and exiting. The Automation module's `refuse` helper should throw the same refusal, with its operator line on standard output.

The member initialisers read keys by literal strings, and `_gainTableCopy` was derived from a raw `_instanceType` that was not 2 and not 4. That same two-number test recurs in OVCMain and ControllerRoot's Controller, and ReferencePhaseMonitor compares against 2 alone. I'll pull the key names into `ConfigurationKeys` and the instance-type logic into `InstanceType.h`, with `configuredInstanceType` and `runsOwnController`. Then "slaves and monitoring-only instances have no controller" is stated once. The `_instanceType` member goes away. The initialisers still read the keys in the same declared order, and rfFrequency keeps its literal key for now.

Edge cases: an instance type that matches no known value should probably be handled by `configuredInstanceType` itself, which I need to check. `runsOwnController` must stay false for exactly the slave and monitoring-only types, or the gain-table accessor will change shape. Tests should pin down two things. First, an out-of-range configuration makes `prepare()` throw a refusal whose lines end with the file-name trailer, targeting standard error with status 1. Second, `_gainTableCopy` is false for slave and monitoring-only and true otherwise.